On a machine without a sound server, the launch test strips the "No audio output devices found" notice from the error output before comparing it. It only strips the exact sentence ending in a full stop. The test should tolerate extra wording on that line and still check the rest strictly.

Right now the test takes the captured error text and removes the literal "No audio output devices found.\n". It then requires the rest to equal exactly "Getting file list failed: No error message. Possible network failure." If that notice line carries anything after "found", probably because the device handling now says more, the literal no longer matches. The whole line stays in the text and the comparison fails, though nothing is wrong with the launch. I could copy the new wording into the literal, but that ties the test to a sentence it does not care about. Instead I match the line by its start with a QRegularExpression: "No audio output devices found", then [^\n]*, then the newline. That needs the QRegularExpression include.

The character class cannot cross a newline, so only that one line goes, and the file-list failure still has to match exactly. On a machine that has devices, nothing matches and nothing is removed. Another test strips the same notice before requiring empty output, so it gets the same pattern.